In the menu-driven city-pair run, a user can pick an input file that is named like its own result file, such as FLIGHTS.OUT. The run's archive then lands on the input, so a flight list can be overwritten by its own results. Such a pick should leave the file as it is: no archive, no report, a screen message naming the file and saying it is not run, and a return to the main menu. Separately, the climb/descent profile test derives its expected positions from the same geodesic routine it is checking. It should compare against independently worked values.

The city-pair run names its result archive from the input's stem, so an input called FLIGHTS.OUT would have FLIGHTS.OUT as its archive. The batch path is covered elsewhere: it picks the run by the input's last three letters, reads such a name as a location list and writes its .ANS file, leaving the input alone. The menu path is different. After the picker offers names from the shell's listing, the chosen file goes straight to the city-pair run, so a guard is probably needed there. I want the run to refuse before anything is opened for writing.

The test I want sets up a real .BIG record in FLIGHTS.OUT, runs start_up, sets menus to "FEW", and answers the listing with just that name. The scripted input is "1" for the only name offered and "Y" to take the dates from the file. It should pin down four things. runbig returns NextMenu::Main. FLIGHTS.OUT is byte-for-byte unchanged. The screen carries a line of twenty spaces followed by " FLIGHTS.OUT WOULD BE ITS OWN RESULT FILE: NOT RUN". TOLV-7.RPT does not exist. The test also checks that neither "inished" nor "FINISHED" appears on the screen, so a run that starts and then reports completion can't slip through. I print the screen on failure so a wrong message is easy to read.

Writing this test shows duplication. CityPairRun's listing() helper sets the shell handler to write FILELIST.TXT, and MenuPickerWithoutFilesWritesNothing does the same inline twice. I'd rather have one shared call, tp.shell.answer_listings, on the recording shell. Then CityPairRun has nothing of its own and can become a plain alias of CityPairFlights. In the same way, the fixture's log() helper flushes tp.log and reads DIAGNOSE/TOLV7CHK.DAT, and other suites carry identical copies. A shared check_log_lines(tp) replaces it, and the three call sites here switch to it.

The profile test ClimbHoldsEachStepAndDescends has a weaker problem. It computes the whole distance with use_inverse, derives v from it, and checks distances from the origin with use_inverse again. If the geodesic routine were wrong in a consistent way, the test would still pass. I'll replace that with values worked independently on WGS84: 46 N 8 E to 47 N 11 E is 255689.326 m, or 138.06119 nautical miles. Flown in 9.5 minutes of cruise, that gives a speed near 14.532756951, checked to 1e-5. The profile points at indices 2, 6 and 16 lie v, 3.5 v and 10 v along that geodesic. Index 16 is half a minute's flight past the destination. I'll check their latitude and longitude to 1e-6 in a small loop over a std::array of index and LatLon pairs, which needs the array header. Each failure reports its index.

Comparing positions rather than distances is a deliberate choice. Distances alone would still lean on the inverse routine, while fixed latitudes and longitudes check the direct solution the profile actually produces. The tolerance 1e-6 degrees is on the order of a tenth of a metre, loose enough for rounding in the worked values and tight enough to catch a wrong ellipsoid or step.

Nothing else in the existing CityPairFlights tests should change beyond the helper calls. The expected statuses, the report block and the per-file result files stay as they are. The production guard itself still needs a look to confirm where the archive name is formed, so the check sits before any file is created.